The main window has no maximise button, and it already restores itself when a window manager maximises it fully. It does not handle being maximised in one direction only. Openbox, for example, can maximise a window vertically or horizontally, and wmctrl can do the same. When that happens the window stretches along one axis and stays stretched. It should refuse these half-maximised states too and keep its size.

Today TFrmmain::changeEvent watches for WindowStateChange. When windowState() contains Qt::WindowMaximized, it posts a zero-delay QTimer::singleShot that clears the flag. That only catches full maximisation. Qt has no window state for maximised vertically or horizontally, so a _NET_WM_STATE_MAXIMIZED_VERT or _HORZ request probably never reaches changeEvent as a maximised state. The window just gets resized, and this code never sees a reason to undo it.

Growing the changeEvent override to cover those cases would put window-manager details into the form class. Instead I'll move the whole job into a reusable service, services/MaximiseRefusal.h, exposing RefuseMaximising(QWidget&). I call it in the constructor right after resize(), so it probably takes the size it should hold from there. I remove changeEvent and the QTimer include. The declaration in the header has to go as well, and the new service needs adding to the build.

Whatever RefuseMaximising does inside still has to handle full maximisation as well as each single direction. It must also leave minimising alone, as the old code did. The existing desktop test MainWindowRefusesToBeMaximised should keep passing. A new test should maximise a plain control window by each direction first, to show that the window manager honours the request. It should then send the same wmctrl command to the main window and check two things: the window is not maximised, and its on-screen size is unchanged.